The audit trail (Harrowdesk.log) and the maker's error file are written to the temp folder today, and many systems empty that folder at boot, so these records can vanish. They should live in the user's state folder and outlast a reboot. The tests must also keep these files inside their throwaway folder instead of the real user's home.

The test helper Scoped_Temp_Env creates a folder under $TMPDIR and points HARROWDESK_APPDATA and TMPDIR into it. The CLI tests then read the audit file from env.temp(), because the audit and error files fall back to the temp folder. Once those files default to the state folder ($XDG_STATE_HOME/harrowdesk/, else ~/.local/state/harrowdesk/), a test that does nothing about it would write into the developer's real home. It would also look for the audit file in the wrong place.

So the helper also has to redirect XDG_STATE_HOME, and only that, to root + "state/". I save and restore its old value, or unset it if it had none, in the same way as the other two variables. It has to be an absolute path, because a relative XDG_STATE_HOME is ignored, and root_ is absolute. I don't create the state folder, since the log files create it (0700) on their first line. I add state() and a log_state() accessor that gives state() + "harrowdesk/". The copy and push tests then read Harrowdesk.log from env.log_state(). That pins down that the audit trail really lands in the state folder.